A trader closes a position from a signal's sheet, the exchange's answer is lost, and the positions cannot be read afterwards. If they close that sheet and open the signal again, the new sheet probably knows nothing of the close still in doubt. It should say the close may have gone through and that the positions could not be read, and offer Check again. Once the positions are readable, it should keep holding the close, allowing no second close, until the reads settle whether it happened. Otherwise a trader could send the same close twice.

Today the first sheet handles this itself. When the close request's answer is dropped, its close message says the close may have gone through. After the lag that the shared record of sent closes (ClosesSent) uses, `closing()` turns false and no request is left out. What that state is tied to is the question. If it lives only on the sheet instance, deleting the sheet and building a fresh `SignalDetailSheet` for the same signal starts clean. The new sheet shows the positions as if nothing were pending and probably lets the close button fire again. That needs a look in the sheet's load path.

The cure I want is for a newly opened sheet to ask the shared record of sent closes whether a close for this signal's connection is still without an outcome. When the positions read fails, the sheet should fold that into its stale positions line. The line's text should carry both the close's "may have gone" wording and ClosesSent's not-read wording, and its retry button should read ClosesSent's Check again label. I prefer the shared record to the sheet keeping its own flag, because the sheet is short-lived and the record already outlives it and knows the lag. Rebuilding the doubt from the positions alone would not work either: an unreadable list tells nothing, and a readable one inside the lag may not show the close yet.

The edge cases are about timing. After Check again succeeds, the stale line goes, but inside the lag the reads prove nothing. So `canClose()` must stay false and the close button disabled, even though a position is loaded. Only after the record's window passes with the position still present does the sheet conclude that the close never happened and allow closing again. Throughout, exactly one close order may have been posted. The record should also not lose the pending close just because the sheet that sent it was destroyed.

The test should pin all of this down. It scripts the orders POST with a dropped 503 and the positions GET with a lasting 500. It clicks close and waits for the may-have-gone message, then advances the lag clock and deletes the sheet. On a fresh sheet it checks the stale line's visibility, both pieces of wording and the Check again label. Then it clears the faults and clicks Check again. It checks that a position is loaded, the line is hidden, and the close is held. Finally it moves the clock to 2 × lag + 1000 ms, waits for `canClose()`, and checks that the orders POST count is one.